Refreshing the search index after a folder change takes longer than it needs to. The two pane folders are already listed in parallel, but preparing the index from the combined listing still runs as one serial step afterwards. The resulting index is also copied again on its way into the search service. Refreshes, especially of large folders, should finish sooner, and searches should return the same results as today.

Today refreshSearchIndex lists the right folder with QtConcurrent::run and the left folder on the current worker. It appends the two listings and calls SearchIndex::build once on the whole list. That means name preparation, which is CPU work, happens on one thread after both listings finish. The continuation takes the optional by const reference, so indexFiles receives a copy of the whole index even though nothing else uses it. I want each side to be listed and built inside its own task, so the building overlaps too. The two indexes then get combined by a joining operation on SearchIndex. This is better than building twice and merging raw lists, because the build work is never repeated. An empty folder path yields a default SearchIndex, so joined must handle one or both sides being empty. The superseded-generation check stays as it is.

In the continuation I take the optional by non-const reference and move the index into indexFiles. This relies on continueOn passing a mutable result, which still needs a look. The test should check that an index joined at split points 0, 1, a middle point and the full size lists the same files in the same order as one built whole, and that searches on it give the same results.